The link-fault test and the network-fault preload still read environment variables straight through std::getenv. The rest of the program reads its environment through the platform layer. Tests and test helpers should read variables the same way the program does, so that they behave alike on every platform.

In LinkFaultTest, the test builds ASAN_OPTIONS for the process it starts against the simulator. It takes the current value from std::getenv, turns a null result into an empty string, and appends ":verify_asan_link_order=0". The fault preload reads FLIGHTMFD_NETWORK_FAULTS with getenv as well. Both bypass the platform layer that the program uses, so their view of the environment can drift from the program's. I'm switching both to platform::environmentText, which returns an optional string. The test then becomes value_or("") plus the suffix, and the <cstdlib> include goes away in favour of platform/environment.h.

The behaviour has to stay the same. An unset variable still gives an empty prefix, and a set one is still extended. In the preload, the strtod parsing loop wants a C string. So I keep the owned std::string alive for the whole parse and walk its c_str(). An unset variable then gives an empty text, and the loop ends at once. The preload needs the platform layer linked in, and its build rule probably needs a look. The existing fault test already covers what matters, the expected silent/again sequence.